When the code that does a generation step inside the program itself changes, such as copying a file or tagging an image's orientation, an existing build directory keeps its stale outputs. The fingerprint only tracks recipe commands and file names. Builds should be redone whenever such an in-process step starts writing something different.

Right now `fingerprint` runs FNV-1a over every recipe's file path, input and the rest of its fields. Each string goes through `mix`, followed by a separator byte. So any edit to an external command or a name yields a new hash, and the build directory is regenerated. Steps done in this process, such as `copyFile` and `tagOrientationSix`, are not recipe data. If I change how they write output, the fingerprint stays the same and old files survive.

I can't hash the code itself. The simplest reliable option is a manual revision number folded into the hash before the recipes. Whoever changes those steps has to raise it, and a comment beside it says exactly when. Mixing it first changes every fingerprint once. That is fine and, for the first build after this change, intended. A test should check that two different revision values give different fingerprints for the same recipes. It should also check that identical inputs still give a stable result.